Clicking a star's label on the map does nothing today. Only the star spheres (and companions) register as hits. The name label and the z-coordinate label are drawn next to the star, so users expect clicking them to select that system. Picking should count a label's drawn area as part of its system. It should also stay quick when every system is labelled.

The text class currently keeps only BlockWidth, the widest line without its last character's advance, and LineHeight. Labels are positioned with that width, and the existing comment says this should stay as it is. Picking needs the rectangle the glyphs actually cover, so I want a method that returns it in em units with y up. The left edge sits at minus half of m_fBlockWidth, where drawing starts. The width runs to the end of the widest line including its final advance. So in Measure I track a second maximum, m_fFullWidth, next to the existing one rather than changing m_fBlockWidth and moving every label. Vertically, the first line's baseline is at n·lineHeight/2. The top adds the font ascent, and the bottom is the last baseline minus the descent. I take both from QFontMetricsF in the constructor and divide by m_fEm. For an empty label the method returns an empty rect, so the picker skips it. Width uses l.back(), which is fine because only non-empty lines get pushed. A test should pin the extent for one line and for several lines, checking the left edge, the full width, and the top and bottom.